When two threads run request/response transactions on the same link at once, they share the link's single set of response slots. One thread's arming clears the other's, and answers get mixed up or lost. Even with a single caller there is a gap: after the wait reports a filled slot, the slots stay armed, so a second frame with the same id can overwrite the buffer while the caller is still reading it. Transactions on a link should take the slots one at a time. A reported answer should stay as it was until the slots are armed again.

Today each link has one `slots[3]` array. `comm_hook_response` arms it (clearing all three), and `comm_fill_rsp_buff` copies a frame into an armed, empty slot of its id. `comm_wait_response` loops on `pthread_cond_timedwait` until a slot has a non-zero length, the link is closing, or the deadline passes. On a fill it reports the lengths and sets them back to zero. It leaves the ids and buffers armed, so the emptied slot can take the next frame of its id. The caller in `transact` then calls `comm_unhook_response` separately. Between the wait returning and that unhook, the lock is released, and a second frame of the same id can be copied over the buffer being read. Nothing stops two senders on one link from arming the same slots concurrently either.

I plan two fixes. First, the wait itself disarms: once a slot is filled, it takes the lengths and zeroes the whole slot array in the same locked section. A later frame then has no armed slot to land in, and the caller's separate unhook goes away. Second, the link gets an ownership flag, `slots_taken`. A caller can wait for it with a time-out, and the holder clears it and broadcasts. I could have made the send path hold a mutex across the whole transaction. But the time-out has to be honoured, and closing the link has to wake the waiters. A flag checked under the link's existing lock and condition variable gives both, the same way `comm_wait_connected` already behaves.

Three functions would now share the same deadline and cond-wait loop. I'll factor it into a `wait_locked` helper that takes a predicate and returns on the predicate, on `closing`, or on time-out. A matching `update_and_wake` helper covers "lock, change, broadcast, release", which serves both `comm_signal_connected` and the release. Callers decide the result after the wait from the state itself. In `comm_wait_response` a filled slot wins over closing, which keeps today's order. In acquire, closing gives -1 even if the flag is free. A timeout of zero or less keeps meaning a single check with no wait.

Edge cases need care. On time-out the wait must leave the slots armed, so a late answer can still land for a retry's next wait. On a fill everything is disarmed, so a retried command must re-arm through `comm_hook_response`. I still need to confirm that a zeroed slot (id 0, null buffer, capacity 0) never matches in `comm_fill_rsp_buff`, and that closing a link broadcasts the condition so an acquire waiter actually wakes.

In the send path, `send_frame` takes the slots only when it waits for an answer. On time-out it returns `MXX_RESULT_NO_ANSWER` without writing. For an unknown or closed link it goes on into `transact`, so the write reports its usual failure. It releases only if it actually took the slots. The header's comments for the slot functions must describe the new return values and the disarm-on-report behaviour. The link struct needs the new field.

Tests should pin down several things. After a reported frame, a second frame of the same id leaves the buffer unchanged and is not reported by the next wait, which times out. A re-arm followed by a frame is reported with the new content. For ownership, a first acquire returns 0 and a second with a short time-out returns 1. A third waiter blocks until the release and then gets 0. An acquire waiting when the link is disconnected returns -1 promptly rather than at its time-out.